Several UI test files each carry their own copy of the code that saves a screenshot when PURSLET_SCREENSHOTS is set. Several also have their own way of locating the sample book and copying its catalogs. The copies are drifting apart in small ways. The tests should share one version, so a change to how screenshots are saved or where samples live is made in one place.

In this test file, an anonymous-namespace saveShot reads PURSLET_SCREENSHOTS and, when it is non-empty, saves widget->grab() into that folder under the given name. The first-start and error-box tests call it. The shell session test has a near-identical copy. The chart test has a copy that takes a QImage, because GL windows come out blank in a widget grab. The CUPS print test inlines the same check by hand. Both the shell session and chart tests also rebuild the path to example.psl and copy Income.ini and Outgo.ini themselves.

I'm moving all of this into the shared driving helpers, adding that include to the chart and print tests, which lacked it. That gives a folder getter, an image overload, a widget overload that only grabs when a folder is set, a sample-book path, and a catalog copier. Here I delete the local saveShot and call SaveScreenshot with the same widgets and file names. That leaves the chart test's local ScriptedQtUi sharing its name with the shell session test's ScriptedQtUi, so I rename the chart one DefaultAnswerUi. Behaviour stays the same: with the variable unset, nothing is written.